Fitting a table's columns to their contents measures every cell's text with font metrics. Each fit keeps its own width cache, so that cache is lost after the call. Other tables and later refits measure the same strings again, such as the design's labels and the pupils' names. Widths should be measured once and reused across the whole program, in both the plain and the bold font.

Today fitColumns builds two QHash tables, plain and bold, each time it runs. It also builds two QFontMetricsF objects, one for the widget font and one for a bold copy. For each cell it looks the display text up in the matching hash and calls horizontalAdvance only on a miss. That avoids repeat measurements inside one fit, but the hashes die when the function returns. The next fit of this table, or of any other table, starts cold. Keying by text alone per table also means two hashes, chosen by isBold, to keep the fonts apart.

I'd rather have one shared helper in the design code: design::advance(font, text), backed by a static hash. The key has to include the font, so I prefix the text with font.key() and a NUL separator. I keep the last font and its key so that key() is not recomputed for every cell. The table is unbounded in principle, so I clear it once it holds 8192 entries. The widget code then just picks boldFont or plainFont and calls the helper. The code that follows, which uses widths, widest and the bold flag, stays as it is. A test should check that equal text in different fonts gives different widths, and that results after a clear still match what QFontMetricsF returns directly.